The two-host end-to-end tests carry their own private way of running an Umbel client on a node that joins a host's tessad: building the node, starting it, locking its core, dispatching outputs, asking for paths. Other process tests need the same thing, and each copy drifts on its own. The tests should use the client helper shared across the daemon's process tests, and keep only what is specific to them: tracking every store key an upload went under across retries. The checks themselves must stay as they are.

Right now the test file defines a ClientNode struct that does two unrelated jobs. First, it owns an UmbelClient on a GaldenNode built with GaldenNodeBuilder (no event channels, connected to a shared instance), starts it in the constructor and throws on failure. It also offers with_core, dispatch and await_path, and stops the node in its destructor. Second, it runs a watcher thread that every 2ms looks at the client's router outbound entries and records each propagation payload's transient id under its MessageId, because a retry re-encrypts and changes the store key. The tests then reach into the client to send, to select a node, to register the recipient's identity and to start a sync, each time wrapping it in with_core plus dispatch and a dummy return 0.

The first job is general process-test plumbing, and the shared client driver under daemon/tests/process already covers it. So I am switching the tests to that driver and removing the builder, node and umbel_client includes from this file. What stays local is the second job. I am turning it into an UploadWatch class that holds a reference to the driver, starts its thread in the constructor and joins it in the destructor, and keeps transients_of and held_in. Its loop uses the driver's with_core, and the lambda no longer needs to return a value. all_held now takes the watch instead of the client.

I could have had ClientNode wrap the driver and keep its old shape, but that keeps two concepts glued together and leaves every call site doing its own core locking. Using the driver's own send, know and sync calls makes the send and setup paths short. The only things not on the driver are await_path, which polls has_path and re-requests every second, and selecting a propagation node followed by waiting for a path to it. I am keeping those as free functions here. select_node dispatches the client's select_node inside with_core and then waits up to 60s. In the kill -9 test, the recipient's mailbox hash was built by hand from name_hash("umbel", {"delivery"}) and the identity hash. delivery_hash_of replaces that so the naming stays in one place.

Lifetimes need care. The watch thread calls into the driver, so it has to be declared after the driver and destroyed before it. Declaring uploads after sender in both tests gives that order. Starting is no longer hidden in a constructor that throws: I call start() and assert on it. The watch is created only after start succeeds, so it never polls a core that has not started. It still checks for a null router, because the router may not exist yet. I still need to check that the driver's destructor stops the node the way ClientNode did. Member order in UploadWatch matters too: thread_ is declared last, so the mutex, map and stop flag exist before the thread starts.

Everything else keeps its meaning: send_batch alternates packet and resource content the same way and records the returned id, all_proven and the proven counts now read through client(), and the recipient still waits for a path to A, syncs, and waits up to 90s for sync results. One difference is that recipient.sync now returns something, and I assert on it, which is a little stricter than before.

For verification, the two existing tests are the spec. UploadPeerSyncFetchReportAndRestart must still see every message held in A's store, each one fetched exactly once, and the proven count after the restart no lower than before. KillNineKeepsWhatWasAcknowledged must still find every reported line and every proven packet in the store after the kill. Both depend on the watch still catching the re-encrypted keys during retries.